The cloud info and cloud bucket list replies decode every name and setting into an intermediate list of values, then pass that list on to be serialised for the console. For large payloads this holds several copies of the same data at once and wastes time. These replies should stream their JSON straight from the wire payload, the way other replies are moving, while producing the same output.

Right now `cloud_info` takes the `vx_text_pair_list` from `in.payloads.cloud_info`. It reserves a `value_list` of twice its size and pushes the decoded name and then the decoded setting for each pair. It then swaps the source with an empty list to free it. `cloud_bucket_list` does the same with a vector of strings. So the raw payload, the source containers and the value list all live at the same time, and serialisation to JSON comes later still. Neighbouring replies such as `task_log`, `health_check_results` and the text lists in the catalogue replies are being moved to `written(in.payload(member), ...)`, where a `vx_wire::archive_reader` walks the bytes and a `json_writer` emits output as it reads. I want these two to follow that pattern. That removes the intermediate containers and the swap-to-free dance.

For cloud info I keep the flat array shape: each pair emits two string items, name then setting, in wire order, so the console can pair them up again. `read_text_pairs` and `read_texts` give `string_view`s, which I write with `utf8_string`. `json_items` handles the commas between the brackets. The bucket list is just `read_texts` into an array, the same as the catalogue helper. The edge cases are empty payloads, which should give `[]`, and texts needing JSON escaping or containing non-ASCII UTF-8. A test should compare the streamed output byte-for-byte with what the old value-list serialisation produced, covering empty lists, many pairs and special characters.